The test rig can only link the real piano recordings into its sound folder. Tests for the timbre mix (playing questions in several timbres and reporting the share of right answers per timbre on the stats page) need extra timbre folders beside the piano. Each of those folders has to sound measurably different, so a test can tell which timbre was played.

Today RigSetup offers withSounds and withPrivateSink. When sounds are on, RigFolder links the program's whole sound tree into the rig, and that tree has only the piano. I want a withTimbres option that takes a list of folder names and stores it. RigFolder then gets a makeTimbres helper that links sound/piano itself and writes each named folder as a copy of every piano WAV. The 16-bit samples are scaled by a factor of 1 − 0.15·(k+1), so the folders get 0.85, 0.7 and so on in the order given. Tests can compare played samples and know the timbre. Copying the files unchanged would make the timbres indistinguishable.

When timbres are asked for, this path replaces the plain link of the sound tree. It returns early, so it also has to write the settings file that marks the first run as over, unless asFirstRun was requested. Scaling must leave the header alone and walk the chunks to find "data", skipping odd padding. A test should check that each folder's samples differ from the piano's and from each other's.